Deduplicating files by identity is slow on large catalogs. Every listed file is hashed and inserted into the seen-set, even though most objects have only one version and can never be duplicates. Only objects with several versions need the hash lookup. The dedup results must stay the same.

Today seenBefore computes fileIdentity(index) for every file. It probes fileSeen_ with sameFile, and if nothing matches it records the file. For a catalog where nearly every object id appears once, that is a hash computation and table insert per file for no benefit. The cheap signal is the object id: a file can only match another with the same id, I expect, given sameFile's checks. So I keep a per-id slot in firstVersion_ for ids below kFirstVersionIds. The slot holds kNone when no file has been seen yet, the first index when one has, and kManyVersions once the group has moved into fileSeen_.

On the second file with an id, I compare directly with sameFile against the first one. A match returns true. Otherwise I lazily insert the first file into fileSeen_ and fall through to the normal hashed path. Ids at or above the bound skip the slot entirely, which bounds memory. The vector grows by doubling, filled with kNone. kManyVersions is kNone minus one, so it must never be a real index. ClearCatalog must reset firstVersion_. Tests should cover one version, two identical, two differing plus a third matching the first, a large id, and a reload after clear.